Numbers in the case XML are read the way atol and strtod read them today, so "abc" silently becomes 0 and "12.9x" becomes 12. A value that is not wholly a number of its kind, with only white space around it, should be refused instead of silently truncated.

Today the header gives to_double and to_finite_double. Those read a token the way strtod does, and the caller only learns whether the result is finite. Trailing junk is dropped, "zzz" reads as zero, and integers go through atol-style reading, so a typo in an interval or a switch turns quietly into a wrong value. I want two declarations in this shared text-input header, parse_whole_int32 and parse_whole_double. Each reports false unless the whole text is one number, with blanks allowed on either side. I put them here rather than in the XML reader so other formats can use them. Each takes a string_view and copies it, because strtoll and strtod need a terminated string.

The edge cases are "1e", "12.9x", empty text, an embedded NUL, and integers outside the 32-bit range. Out-of-range integers are refused both by ERANGE and by an explicit min/max check. Reals keep NaN and inf, which the caller tests separately, so the comment says so. Tests should check that " +1\n" and " 2.5e1 " are accepted, and that trailing junk is refused.